The point-editing and selection procs each carry their own identical private routine for clearing the selection. Any future tweak has to be made twice, and other event procs that need the same behaviour would copy it again. It should exist once, shared by every event proc, and keep deselecting only what is currently selected.

Today TVeskPointProc and TVeskSelectProc each define a private deselectAll. Both gather the root's selected objects through CollectSelected with -1 and call SetSelected(false) on each one. The comment above the routine explains why it works that way. Clearing every object of the root would notify all of them, which repaints the whole drawing and rebuilds the index whole. Telling only the selected ones avoids that. The copies are word for word the same, so they can drift apart. Both classes already derive from TVeskEventProc, which holds root and other shared helpers such as SnapIfOn and PixelToDocument.

I'll add a protected DeselectAll to TVeskEventProc, with a header comment that keeps the "selected only, rest not repainted" point. I'll drop both private declarations and definitions and rename every call site. On the point side those are MouseDown, idleDown and bandUp. On the select side they are MouseDown, leftDown, rightDown and the band case of MouseUp. The base version returns early when root is null, because other procs may call it before a root is set. The old copies dereferenced root unguarded. Tests should check that only previously selected objects get SetSelected(false), and that a proc with no root does nothing.